Loading a named limits file in the histogram dialog can hang when the name points at a pipe or other special file, because nothing checks what kind of file it is before reading. It should read only regular text files of reasonable size, still cope with Windows line endings, and otherwise leave the box empty.

Today TSaisHist::loadNamed opens the path with QFile in ReadOnly|Text mode, checks f.size() < (1 << 20) only after the open succeeds, then calls readAll. A FIFO or device reports a small size, so it passes the check and the dialog can block in open or readAll. The other dialogs are moving their text loads to relvista::ReadBoundedFile, so I use the same helper here with a 1u << 20 cap. I still need to check whether its cap is inclusive where the old test was strict. Its error string is ignored: on any failure, or an empty name, limits_ is cleared as before.

The helper returns raw bytes, so I lose the CRLF translation that QIODevice::Text gave. I strip every '\r' after decoding UTF-8, which also drops stray lone carriage returns. Tests should pin a CRLF file loading without '\r', an oversized file clearing the box, a FIFO returning without hanging, and an empty name clearing.